Each platform currently registers its message box by installing a global presenter through a side-effect call. On SDL this happens inside StartSdl, and on the web inside OpenWindow. The message box should instead be an ordinary function that the platform object calls when the game asks for one. That way every platform service is reached through one interface, with no hidden global hooks.

Today InstallSdlMessageBox hands a lambda to SetMessageBoxPresenter. The lambda unwraps owner->native into an SDL_Window. It returns false if SDL video is not initialised. Without fonts it falls back to SDL_ShowSimpleMessageBox, and otherwise it calls ShowSdlMessageBox. StartSdl calls the installer first thing. This is a global registration hidden inside startup, while the rest of the platform is moving onto Platform's virtual methods.

I am turning the lambda body into a plain function, ShowGameMessageBox, which takes an SDL_Window* owner. SdlPlatform::ShowMessageBox then does the PlatformWindow-to-SDL_Window conversion, mapping a null owner to a null window as before. That keeps SDL types out of the seam, and the function can still be called on its own. StartSdl drops its install call, and the header comment has to describe the new function. The behaviour should stay the same: false when SDL video is not up, the simple box when no fonts are available, and our own box otherwise. A test should pin down that without video the call returns false and shows nothing. Any remaining callers of SetMessageBoxPresenter probably still need a look.